The comments around the -web option, its tests and the web layer code call the older mark "the text's mark". That is unclear, since "text" also names the payload and the output, and one reading comment even calls the signature "the text". The older mark should be called the cell mark everywhere.

In this test file, the header says PMKCmd -web signs "the text's mark" and the web layer. The comment before loading the picture says "the text's detection" still reads it. The same phrasing shows up in the SignRequest field comment and in the RunSignAndVerify comment about DetectWebLayer running before DetectSignature. It also appears in the web layer test header and in a test name, TheTextsMarkStillReadsUnderTheLayer. The web layer description says blue carries "the text's mark", and the ReadLayer comment says `signature` holds "the text". Since `OutputText text` and `PayloadText` already use "text" for other things, the wording is ambiguous.

I'll use "cell mark" consistently. I'll rename the test to TheCellMarkStillReadsUnderTheLayer, and the ReadLayer comment will say the buffer holds the signature. None of this changes behaviour, so the existing tests just need to keep passing under the new name. I still need to check other places that use the old phrase.